The board's tile pictures (face halves, face-down tile and dashed free-slot halves) are painted only through QPainter in the Qt art code. The board layer cannot produce them on its own, so the board's look is tied to Qt. The board layer should own these pictures as plain pixels, with the Qt side only displaying them. Drag pointers stay on the Qt side, and faces should keep exactly the same pixels wherever they appear.

Today this header declares cara, dorso and libre, which paint a face half, a 40x20 back and a free half straight onto a QPainter. It also holds the logical sizes TamCara, TamDorso and TamLibre as literal 20x20, 40x20 and 20x20. The board layer's pinturas.h is meant to draw those pictures as pixels, with its own sizes. If the literals stay here, the two sides can drift apart. So I keep TamCara, TamDorso and TamLibre as QSize values but build them from vista::arte's width and height. I drop the three painting functions and point the file comment at pinturas.h and art::Stock. The pointers (ficPic and the accept and reject ones) stay here because they are Qt-only.

Other places have to change with it. trazos.h gains a bridge from vista::Imagen to QImage and QPixmap tagged with the ratio. caraEn has to match vista::arte::caraEn, because the pointers still paint faces through it. The keyboard ring moves to vista::arte::anillo's fill list. Any remaining calls to art::cara, dorso or libre in the board code probably need a look. The tests should pin down three things. A face drawn by the board layer equals caraEn on a translated painter at ratios 1, 1.5 and 2. The bevels and dashed outer sides stay as they were. Stock returns the board layer's pixels tagged with the right ratio.